When a user picks a save name in the save dialog and that name is a symbolic link, saving fails instead of writing into the file the link names. A name the user chose explicitly should be followed like any other path. The link itself should stay a link.

WriteWholeFile opens its target with O_NOFOLLOW along with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. When the last path component is a symlink, open fails, and the code throws FileCreateError. That refusal is probably right for paths the program makes up itself. But when the user names the file in the save dialog, refusing a link they chose is just an error box for no good reason. So I want two entry points. WriteWholeFile keeps O_NOFOLLOW, and a new WriteChosenFile leaves it off.

Both are thin wrappers over one WriteFile in an anonymous namespace that takes the extra open flags. The write loop and the close check then stay shared and unchanged. I would rather do that than copy the function or give the public function a bool. The save path in the caller still has to be switched to WriteChosenFile, and that needs a look. A test should create a symlink at the chosen name that points elsewhere, then save. It should check that no message box appears, that the link is still a symlink, and that the target holds the full expected report text.